The send progress line misreports a YMODEM-G stream. In a stream the receiver acknowledges nothing until the end, so counting only acknowledged blocks leaves the progress stuck until the transfer finishes. The count should instead follow each block as it leaves the port. ACKed transfers should keep counting a block once the device asks for the next one. In every mode the count should reach the full file size at the finish.

In an ACKed transfer, the next request is proof that a block arrived. A stream has no such signal before its end. The closest honest measure is what has drained from the port's queue. I plan to give the progress count its own small class, AcknowledgedBytes. It observes the engine's events (HandshakeStarted, BlockSent with its streamed flag, EotSent, Finished) along with the TransferState. It then reports Confirmed bytes when given the number of bytes still queued. For a stream it walks back from the end of what was written, on-the-line sizes included: 1029 for a long block, 133 for a short one, 1 for the EOT. A block counts only once none of its bytes wait. Using the raw SentLen is not enough, because the last block can pad past the file, and the total must be capped at FileSize.

The test pins this down for a 3000-byte file: two 1024-byte blocks, then eight 128-byte blocks. In ACK mode, after the EOT, the count stands at 2944, because the last block is still unconfirmed. In a stream with an empty queue, or with only the EOT waiting, it is 3000. With 134 bytes queued it drops back to 2944. At 1100 it is 1024, since the second long block is not fully out. At 2100 and above it is 0. After Finished, every case reads 3000. This matters more now that the stream queue limit is shrinking to a single block, so the queue is no longer a large hidden lag.